On thin grids, such as a grid with only one row, the spectral sum spends more time handing out work than doing it. The column pass in TransformInputs, the sweep in DropEmptyWaves and the per-panel steps of RunSpectralSum each give every panel to the work team as its own item. On a one-row grid a panel holds only 16 values, so the cost of dispatching each item outweighs the computation. The task is to cut this overhead on thin grids without changing the results or slowing down square grids.

Right now each column-side loop calls RunItems with one item per panel, or per slot-and-panel, and does one panel's work in the body. TransformInputs loads each panel into its spectrum and transforms it there. DropEmptyWaves zeroes elements panel by panel. The coefficient-table fill and the columns pass in RunSpectralSum follow the same pattern. A panel's size is PanelSize(), so the work per item shrinks with the grid while the per-item cost in RunItems stays fixed. On a one-row grid that fixed cost dominates.

I will keep the panel as the unit of work but hand the team batches of consecutive panels. In Setup I set myPanelBatch to std::max(1, int(2048 / myFft.PanelSize())), which gives each batch at least about 2048 values. When a panel already holds 2048 or more values, the batch is one panel and nothing changes. PanelBatches() rounds up, so ForPanelsOf clamps its last batch to myFft.Panels() and walks its panels in order. I considered adding a threshold to RunItems itself, but RunItems does not know what an item costs. Indices such as slots[item / panels] also need to stay two-level, slot by batch, so that a batch never crosses into another slot's spectrum. DropEmptyWaves becomes a lambda per panel, run through ForPanelsOf. It touches one panel's range of elements for every slot, so batching keeps its disjointness.

Other call sites need the same change: the coefficient-table fill and the columns pass in RunSpectralSum. The columns body has a worker argument, presumably for per-worker scratch. That still holds, because a batch runs entirely on one worker. myPanelBatch defaults to 1 in the header, so code that runs before Setup behaves as it does now. The benchmark reporter also needs to strip an "/iterations:N" suffix from benchmark names, probably because some benchmarks now fix their iteration count.

Tests should check that results are bit-for-bit identical across grid shapes and thread counts, since only the grouping of work changes. They should cover a one-row grid, a grid whose panel count is not a multiple of the batch, and a square grid where the batch is 1, to catch off-by-one errors at the last, partial batch.